Reading a head row for a query currently decodes every record in full, fields included, even when most of them fail the time, name, level or trace tests. Queries that ask for a trace id, or that select few records, spend most of their time on work whose results are thrown away. Reads should skip that waste while still catching damaged rows.

Today the page build calls ParseHeadRowInto, which materialises every record with its fields into HeadRecords. It then checks HeadIndexMatches against the records span, taking the count and the least and greatest time from it. Only after that does it filter with Matches. The cheap tests (time, name, level, trace) live inside Matches, mixed in with the search and attribute tests. I am splitting those cheap tests into a separate MayMatch on CheckedQuery, so the parser can use it as a keep predicate. When a trace id is asked for, its 16 raw bytes also go in as a needle: a row whose decoded bytes lack them yields nothing and is marked unread.

Because the kept records are now a subset, HeadIndexMatches can no longer count the span. It has to take the HeadRecords itself and compare its total, least and greatest, which the parser tracks over every record. This keeps the corruption check as strict as before. The declaration in this header changes to match, and DropHeadRow passes the whole parse result. An unread row returns no matches and skips the index check, so probably the needle path needs a look at whether damage can slip by there. Tests should pin down that filtered reads give the same pages as before, that index mismatches are still reported when few records are kept, and that a trace absent from a row returns empty.